Parallel passes hand bands or rows to workers, but the code run for a band has no way to know which worker is running it. Per-thread scratch state, such as a nearest-colour search cache, cannot be kept one per worker without locking or allocating on every band. Every pass callback should learn which worker is doing the piece.

Today the band callback for ForEachRowBand receives only the context and the rows first through end-1. The piece description a diffusion work callback gets carries position, stagger, the begin/end step range and the direction, and nothing else. The kernels underneath, such as the nearest-quantizer map in Process, therefore cannot index per-worker storage. I want to thread a worker index, 0 up to workers - 1, through every layer. ForEachItem's callback gets it first, then ForEachRowBand's band, which forwards it. The template wrappers forward it as the last argument to the functor. DiffusionSteps gains a worker field. Its serial paths, the serpentine loop and the single-worker case, set it to 0, and the threaded path fills in the worker's index. A thread-local lookup would be the other way, but an explicit index bounded by kMaxWorkers is cheaper and lets callers size arrays up front.

Every callback has to change with it. BuildOctreePalette's key pass can ignore the argument, and Process's serial fallback passes 0. Any other ForEachItem or ForEachRowBand users probably need the same update. A test should check that two concurrent bands never see the same index at the same moment, and that every index stays below the worker count.